The sorvanta command-line tool cannot report which version or build it is. Users comparing it with the GUI, or filing a bug, need a simple `sorvanta --version` that prints the same version and commit the GUI's About dialog shows.

Right now Main in the CLI dispatcher looks at argv[0]. If it is a help flag, it prints PrintHelp and returns ExitSuccess. Anything else goes to FindCommand as a command name, so `--version` would likely be reported as an unknown command. The About dialog is meant to show a version-and-commit line, and the GUI test checks that it ends with BuildCommit() followed by a closing bracket. So the text should come from one shared place, the BuildInfo.h header, and not from a string hardcoded in the CLI. I'll call VersionLine(ProgramName) so both front ends stay in step.

I'll treat `--version` like help, as a top-level flag checked before command lookup, and return ExitSuccess. I'm not making it a registered command, because then it would show up in the command list. I'll also add a usage line to PrintHelp. Only argv[0] is checked; any extra arguments after it are ignored. A test should pin down that the output matches VersionLine and that the exit code is success.